The clock practice window is silent, and after a wrong setting the face just jumps to the right time. Pupils should hear the time spoken (the "說出時間" box, F5) when the window has a voice. After a wrong setting, the hands should visibly glide to the correct time. The next question must wait until the speaking and the glide have both finished, so neither is cut off.

Right now TForm71 has no voice at all. When timNext fires, it goes straight to exercise::openNextQuestion. After a wrong check the face shows the target at once. I want to add a SpeechWiring for the spoken words and a HandGlide that animates the hands toward the target. The window speaks only once setVoice hands it a Voice, so the form still works with no speech backend, for example in tests. Both objects are built in makeSpeech from the constructor.

The hard part is timing. I won't lengthen timNext. Instead, when timNext fires while speech->wordsPending() or glide->running() is true, I set nextQuestionDue_ and return. nextQuestionMayCome, which is probably driven by the end of the words or the glide, opens the question once both are done. Every check path (btnCheckClick, Enter on the face, ansHourKeyPress) needs to be wrapped. beforeCheck snapshots answered and right, the stage and the hands, and afterCheck compares against that snapshot to decide whether the check counted and whether to speak or glide. If the pupil grabs the face or presses a step key, the glide must stop so their input wins. cbPracticeClick also tells the speech which practice is shown.

Tests must let the glide land before firing timNext, and they should expect the hands to reach the target over time rather than at once. A seeded random test should confirm that the next question still draws the same numbers after a landed glide.